The "Erase all banks" command on the service page runs its own copy of the bank-erasing loop. The same command is also offered on the memory management page, so the two can drift apart in messages, link setup and failure handling. Erasing all banks should behave identically from both places. It should still show its progress on the service page and still mark the test sequence as failed when it fails.

Today GBEraseAllClick does the whole job itself. It opens GLMOD through a TDeviceAction and sets Tries to 2 and ReplyTimeout to LinkTimeout(2000). It copies the panel size from the form, then sends an empty file to each bank from 1 to NamesTableBank, stopping once two banks fail. Along the way it writes "Erase bank %1/17" into GLCanc and finally sets "Ok" or "Error!". On failure it clears TestSequenceOk and calls action.Fail(). The memory page is getting its own CancAllBanks action, with an EraseAllBanksWork that erases banks 1 to 17 on an open link and shows the progress on the service page. Keeping both would mean two loops to maintain.

I'll make the service button simply call F.CancAllBanksExecute(). I am not calling EraseAllBanksWork, because the button needs the full command, including opening the link. That only works if CancAllBanksExecute keeps the current service-page behaviour: captions in GLCanc, TestSequenceOk cleared on connect or erase failure, and the device marked failed. I still need to check this in TPgMemory. A test should press the service button against the simulator, with both a responsive and a silent controller, and check GLCanc and TestSequenceOk.